The C++ gateway client and the local test gateway still wrap signatures, calls and short if-bodies at a narrow column. The longer line limit the project has settled on allows them on one line. Reflow these spots to match, so formatting stays consistent and later diffs show real changes, not wrapping churn.

The code is laid out for a narrower column than the formatter now allows. In the client file, readReply's parameter list spreads over three lines. The set_deadline call splits transportSettings().unaryDeadline onto a second line. Both fit on fewer lines at the longer limit. The local gateway file has the same pattern: StreamReactor's constructor initializer, the metadata emplace and token lookup, the write in OnReadDone, the RpcService base-class list, streamOpened's signature, the loop in cancelStreams, and the unknown-command errmsg concatenation. I am reflowing rather than refactoring. Nothing changes in behaviour: the same status check, deadline, token lookup and CANCELLED message stay exactly as they are.

The safest route is to run the formatter with the project's configured column limit over both files. That beats hand-editing, which could drift from what the tool produces on the next run. Other sources probably need the same pass, and the formatter config should be confirmed to carry the new limit. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is what should hold.